The dialog slots still carry leftover names like ButtonOKClick and ButtonAppliquerClick, and some dialog classes keep a T prefix. This clashes with the camelCase Qt naming used elsewhere. The handler names should follow the project's Qt conventions so the code reads consistently.

The login dialog wires its OK button's clicked signal to a private member named ButtonOKClick. That member reads the user and password fields and tries to build a firm::CurrentUser. The name is the only problem. It is PascalCase with a "Button…Click" pattern, while the surrounding code uses lower camelCase (showEvent, selectAll). The same pattern recurs in the code picker and options dialogs, where ButtonAppliquerClick also mixes French into an English name. I'm renaming the slot to okClicked and leaving its body alone.

The declaration in the header and the connect call in the constructor both have to change in step with the definition. The code picker also calls its handler directly from a double-click lambda, and that call needs the new name too. The options and user-account dialogs drop their T prefix in the same sweep. I keep TLoginDlg's class name as it is for now. Nothing outside the class should reference the private slot, but I'll grep to confirm. A test only needs to check that the project builds and that clicking OK still runs the login logic.